DAO failures such as "[NoteDao.getAllActiveNotes] Failed: …" are logged at debug level. Debug output is usually filtered out, so real database and decoding errors get lost. These failures should be logged as warnings, and the tests that expect these messages need to follow.

Today the test unreadableRowFailsTheReadAndIsLogged inserts a note row whose created_at is 'x'. It expects NoteDao::getAllActiveNotes to throw RecordTypeError and to emit a QtDebugMsg that starts with "[NoteDao.getAllActiveNotes] Failed:" and mentions created_at. QTest::ignoreMessage matches on both the message type and the pattern. So once the DAO failure logging is raised to a warning, every expectation that still names QtDebugMsg stops matching. The warning then shows up as unexpected output, and the expected debug message never arrives, which fails the test.

The fix on the test side is only to switch the expected type to QtWarningMsg. The regex stays as it is, since the message text is unchanged. The same change is needed everywhere these "[Dao.op] Failed:" messages are expected. That covers the history, reminder, plan reminder, scheduled bill, training plan and accounting DAO tests, and the PlanReminderService savingsTargets message. Other test files that expect these messages probably need the same change, and that still needs a look. The test should pin down both the warning level and the created_at detail in the text.